Removing a statistic or an area (together with the cells that use it) should be a single undoable step. Today each such window action needs its own hand-built editor routine. Also, a step that turns out to contain no edits should leave nothing on the undo stack.

Right now DocumentEditor::removeStatistic rebuilds by hand what the document already knows how to do. It walks the grid for cells whose statistic matches the name, clears them, strips the catalogue entry, and wraps both in a macro. Removing an area is done the same way in the test, with beginStep, setContents and setAreas. This duplicates the model's own removal logic, and every new removal would need another copy. There is a second problem: beginStep always calls beginMacro, so an empty step still lands on the stack.

Instead of adding one editor method per removal, I want a general record(text, change). It snapshots the parts and the grid, runs the change on the document, and pushes one DocumentPartsCommand when the grid or the parts changed. That command gets the grids attached only if contentChanged fired while m_applying was zero. A m_recording flag keeps recordOutsideChange quiet during the change and lets a nested record just run. beginStep then becomes depth-counted, and the macro opens lazily on the first push, so empty steps vanish. Tests should cover removing a statistic and an area as one step, a step that nests other edits and a record, and an empty record or step leaving the stack count at zero.